Two problems in CRecordFile. The last complete line of each chunk loses its line end, so it reads differently from every other line in the buffer. And a flushed file is reported written while it may still sit only in the system's cache, so a disk failure goes unnoticed.

When ReadChunk finds a partial last line, it moves m_position back over that line so the next chunk reads it again. It also resizes m_readBuffer to just before the last LF, dropping a CR before it too. Every other line in the buffer keeps its CR LF or bare LF, so only the last complete line arrives without one. Anything that counts a line's bytes or looks at its ending probably gets that line wrong. I will keep the buffer up to and including lastLf, so that line carries its own ending like the rest. The m_position arithmetic already counts from lastLf + 1 and stays as it is. A test should read a file whose chunk boundary falls inside a line, once with CR LF and once with bare LF, and check that the line before the boundary reads the same as the others.

In FlushBuffer, I will call m_file.Sync() after writing the buffer. A failure then throws, and the existing catch turns it into 0. For this, File gains Sync on both platforms: FlushFileBuffers on Windows, and on POSIX fsync that lets EINVAL and EROFS pass.